Two places read the fields of a certificate's toBeSigned structure: the key ring's field splitter and the certificate parser. Each walks the version, serial number, the five SEQUENCEs and the trailing elements with its own code, so the two can drift apart on what they accept and where each field begins. The key ring should read these fields through the same decoding the parser uses. It must still reject anything it rejects today: an outer tag other than SEQUENCE, and a version that is not a context [0] holding an INTEGER. It must also report the same bad-encoding result.

Today TbsCertificateFields parses on its own. It expects an outer SEQUENCE and peeks for a [0] version, which it enters to take an INTEGER. It then expects an INTEGER serial and loops five times expecting SEQUENCEs for signature through subjectPublicKeyInfo. Up to three trailing elements go into the remaining slots. The certificate parser is moving onto a shared DecodeTbs, which returns each element plus the leftover bytes in rest. I want the key ring on the same reading, so serial, algorithm, names, validity and key come from one piece of code in both places.

DecodeTbs is looser than the key ring. It accepts any constructed outer tag, and it treats a leading 0xE0 as a version as well as 0xA0. So before calling it I check that the first byte is der::kSequence, and an empty input fails too. After it returns, I require the version's tag to be der::kContext0. Under the old code a 0xE0 first element was not taken as a version, so the serial INTEGER expectation failed. Now the explicit tag check fails instead, and the caller sees kCertPartBadEncoding either way. Inside the version I still expect an INTEGER with der::kIndefiniteAsEmpty, and I pass that same rule to DecodeTbs so length handling does not change. The trailing loop now starts from parts->rest, which sits where the old body would have been after the five SEQUENCEs.

Tests should cover these cases. An outer SET or other constructed tag is still rejected. A 0xE0 version is rejected. A [0] version without an INTEGER inside fails. A certificate with no version still yields a serial and the five fields. Each output slot should hold the same bytes as before: the content for version and serial, and the whole element for the SEQUENCEs. Trailing unique identifiers and extensions should land in kTbsTrailing1 through kTbsTrailing3 as they do now.